The dock speed button builds its own "only one ZCLDockXXXX per control" error message inline when a control already has a dock label or button attached. The same check should report the same error as the other dock controls, so the text and the way it is raised stay consistent in one place.

Today TZCLDockSpeedButton::SetControl sends a query event to the control. If another dock component answers, the method clears FControl, concatenates a message naming query.Answer and the control, and throws std::runtime_error. The dock label probably carries a near-copy of that text, and the copies can drift apart. I'll replace the inline construction with a call to a shared RaiseDockingError helper that takes the answering object and the control, and include ZCLBase.h to reach it. I'm keeping the call at the same point, after FControl is set to nullptr, so the button is not left half-attached when the error propagates.

I still need to check that the helper never returns normally. Otherwise execution would fall through to Dock() with a null control. I also need to check that it throws the same exception type callers catch now. The dock label should switch to the same helper. A test should attach two dock components to one control and check that the second attach throws, that the message names both objects, and that the second component's control stays null.